Every control of the main window (the four views with their scroll bars and zoom buttons, the coordinate fields, the status line, the command line, the model-info and mode-shape panels, the timers) is currently a public member of `shell::Main`. Any code that holds the window can reach any control, which undercuts the narrow groups the parts are supposed to be handed. The controls should belong to the window alone. The shell parts that genuinely need them, and the window's tests, should still reach them. Showing the model information panel should become an operation the window itself offers.

Right now `Main` derives from `QMainWindow` and `Host` and declares its whole control set in a public "controls" block: `views`, `hscrollBar`/`vscrollBar`, the zoom buttons, `legendPanel`, the x/y/z/distance fields and labels, `statusLabel`, `commandField`, `readyButton`, `selectTypeBox`, the info and mode-shape panels, `tipBox` and the three timers. Several raw pointers, such as `legendPanel` and `statusPanel`, are declared without an initializer. The header that defines the narrow groups (`ResultPanels` and the others) says a part "reaches no other control of the window". Because everything on `Main` is public, that promise holds only by convention.

My plan is to move the whole block into a plain `Controls` struct in the controls header and give every pointer a `nullptr` default. `Main` then inherits it privately. Private inheritance keeps the member names unchanged inside `Main`, so the construction code in main.cpp should mostly compile as it is. The alternatives are a private member object, which would mean renaming every access, or one accessor per control, which would be dozens of forwarding functions. Both are worse. The shell parts that read controls directly are `FileCommands`, `CommandLine`, `ViewInput`, `AnalyseMenu` and `ViewInfoMenus`, and they become friends. I still need to go through each of them to confirm that is all they touch. `ResultPanels` gains a `view1` pointer, so a part that is given only that group still knows which view holds the panels.

Some outside code probably shows the model info panel by reaching `modelInfoPanel` and `modelInfoText` directly. I'm adding a public `showmodelinfo()` so those callers go through the window instead. I need to find every such caller.

The tests are the largest ripple. They read `w->statusLabel`, `w->views[0]`, `w->xField` and so on. A test-support header will declare `ControlsAccess`, which `Main` befriends, and a `controls(*w)` helper that returns the window's `Controls`. Every test that touches a control switches to that helper, and only the tests define `ControlsAccess`. The tests should pin down that the behaviour stays the same under the new access: the select type box has four entries and starts on "Single", the legend and Ready button start hidden, the distance field starts empty, the status text updates after a mouse move, and the coordinate fields update after a mouse press. A build check should also confirm that an unrelated part cannot name the controls any more.